Every place that saves a whole file handles the write differently, and each one shows its own error text, like the rendered bitmap export path, the bitmap save and the sequence save and convert. Failures should be reported the same way everywhere. The rendered bitmap export should save the same way as the rest of the program and give a clear reason when the write fails.

Right now renderToBitmap encodes the BMP with encodeBmpFile. It then opens a QSaveFile, writes the bytes, checks that the count matches, commits, and builds its error message from file.errorString(). The sequence save, the convert command and the interactive bitmap save each repeat that same open/write/commit chain with small differences. One of them, for example, checks for an empty path by hand. Because I am moving the whole-file read and write into one shared helper in the platform code, this file should use it too and not keep a copy of the logic.

So I call writeWholeFile(path, bytes, &reason) and put reason into the same "Cannot write %1: %2" message. The QSaveFile include is no longer needed. Atomic replacement, short writes and empty paths are now the helper's job, so I still need to check that it commits through a temporary file the way QSaveFile does. A test should point the export at a folder that cannot be written to and check that it returns false with a non-empty reason, and that a successful export leaves the complete BMP on disk.